The test relay that cuts connections sets up its loopback listener without checking whether the socket calls succeed. If binding to 127.0.0.1 fails, the relay keeps going silently and may end up listening on an arbitrary port on every interface. Tests built on it then fail in confusing ways or reach the wrong place. Setup failure should stop the test right away with a clear message that includes the system's error text.

Right now the CuttingRelay constructor calls ::socket, ::bind, ::listen and ::getsockname and checks none of their return values, then takes port_ from the address and starts the acceptor thread. If socket fails, listener_ is negative and everything after it fails too. If bind fails, listen on an unbound socket still succeeds and the kernel picks an ephemeral port on all interfaces. getsockname then reports that port, so the relay looks healthy while it accepts from anywhere.

I'll chain the calls with short-circuit checks so the first failure stops the rest. On failure I read the error text before any cleanup, because ::close could overwrite errno. Then I close the descriptor if one was created and throw std::runtime_error. Throwing from the constructor means the acceptor thread never starts, so there is nothing to join. The error text comes from a shared helper in support/test_sockets.h, which probably other socket tests use as well. I need to include that header and <stdexcept>. A test could force bind to fail, for example by binding to a port already in use, and check that construction throws instead of leaving a relay that appears usable.